Labels ignore the display's scaling. A label is created at the pixel position and size written in its design and is never moved again. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, labels stay small and out of place while everything around them is laid out for the new density. Labels should follow the DPI of the window they sit in, both when they are created and when the DPI changes later, picking up the font the parent hands them. Asking a label for its font should also return that font.

Today the TLabel constructor copies three things out of LabelOptions: the font, the colour and the alignment. It works out a size, either from TextExtent of the text when autoSize is set or from the given width and height. It then passes left, top and that size straight to CreateHandle. Nothing scales these numbers and the label keeps no record of its design after construction. So there is nothing to recompute from when the density changes. The forms around it are starting to lay themselves out per DPI: TModalForm scales every control through ScaleRect, and the mini window builds its fonts and band bitmap for the DPI it is created on. Labels are the piece that stays behind.

I want the label to keep the whole LabelOptions as its design, in a design_ member, and derive its on-screen rectangle from that whenever it needs to. Colour and alignment then come from design_ too, so the separate color_ and alignment_ members go.

Placement lives in one Place(dpi) routine. It scales left, top, width and height with ScaleRect. With autoSize, it replaces the size with the text extent measured in the current font, which is already built for that DPI, and then calls SetWindowPos. The constructor creates the handle with no geometry and calls Place with the DPI of the parent window.

I could have scaled the numbers in the constructor alone. That would not survive a later monitor change, so a SetDpi(dpi, font) entry point is needed. The font stays owned by whoever made it, as it is today: the label only holds the HFONT.

Ordering inside SetDpi matters. The buffer DC has the old font selected through bufferFont_, and the background bitmap holds the parent's face at the old size. So I drop the bitmaps first, then take the new font, re-place, and invalidate without erasing. The caller must hand over the new font before destroying the old one, the same care SetLayoutDpi takes for ordinary controls. When autoSize is off, the design width and height are scaled rather than measured.

I also want the label to answer WM_GETFONT with font_. A label is a custom window class, so the default handling probably knows nothing of the font we paint with. Any code that asks a control for its font, such as text fitting, would otherwise get nothing useful.

Outside this file, the header has to declare SetDpi, Place and design_ and drop the old members, and it must include the DPI helpers. The mini window needs to call SetDpi on its labels with the fonts it rebuilds when the DPI changes.

A test should pin down several things:
- At 96 DPI a label lands exactly on its design rectangle.
- At a higher DPI, position and size scale through ScaleRect.
- An autoSize label takes the extent of the supplied font.
- After SetDpi the window has moved and resized, and painting uses the new font without stale pixels.
- WM_GETFONT returns the handle last given.